The engine doesn't support SET FMTONLY ON. Clients send it to learn the columns of a batch's or procedure's result sets without running anything. They should get only the column descriptions, with no rows and no change to data, tables, roles or transactions. The caller's setting should come back after a procedure or dynamic SQL that changes it.

The session keeps per-scope SET options like m_noCount and m_implicitTransactions. runDynamic saves them into its Restore guard and puts them back when an EXEC string or sp_executesql ends. runProcedure's Frame does the same. The session is gaining an m_fmtOnly mode, set by executeSetOption, so it needs the same scoping. A dynamic batch that runs SET FMTONLY OFF must not leave the caller in the wrong mode. A nested batch that turns it on must not keep the caller describing. I'll add fmtOnly to Restore next to noCount and implicitTransactions, capture m_fmtOnly when the guard is built, and write it back in the destructor. Frame gets a reference and a saved copy in the same way.

The test should pin down what happens under FMTONLY. A procedure's IF branches and its result sets are all described with zero rows. SELECT INTO, DML, DDL and sp_addrole change nothing, and @@TRANCOUNT stays 0. An unknown column still raises 207. A procedure that turns the mode off runs for real, and the caller's setting is back afterwards.